The bolt group check has no rule for bolts whose holes run past the far edge of their plate or cleat leg. Raising the row count or typing a long pitch can put the last holes off the plate. The check should then report that the holes lie outside and name the extent and the direction, so the engineer doesn't get a layout that can't be built.

Today TBoltData::Check only confirms that pitches are given, through pitchesGiven for p#D1 and p#D2. The code-direction rules read the end distance, not where the bolts actually end up. So with ten rows at a pitch of 100 on a 400 mm plate, the last holes hang below the plate, and the only thing reported is the e1n rule. I want a check per direction that adds up the spacings to get the last bolt's distance from the near edge. It then compares the first hole's near side (p[0] − d0/2) against zero, and the last hole's far side against Extent1 or Extent2. It reports BoltsOutside with the direction, the two hole limits and the extent. I'm using the hole radius, not the bolt centre, because a hole that is half off the plate is already wrong.

The edge cases are a count of zero, an extent that isn't positive, and any spacing that isn't positive. I skip those, because the missing distance is already reported above. The new error has to run before the SheetErrorCount early return. It does not stop the code rules from running, so the e1n error is still reported beside it. One existing cleat test used pitches that now overflow the leg, so its spacings have to shrink. Tests should pin down the exact numbers in the message, and show that this error appears alongside the e1n error.